The generated Python dispatcher can still trip pyright's "Code is too complex to analyze" for some contracts. The estimate that decides whether every branch body stays inline in the dispatcher weighs the wrong things. It charges too little for `or` conditions and too much for plain lines. The estimate should track what actually drives pyright's path count, so generated code type-checks cleanly while keeping bodies inline where that is safe.

Right now dispatch_cost charges each branch a flat four for its `if fn_id == k` test and its return. It then adds two per newline, one per opening parenthesis and two per " or ". The dispatcher keeps every body only while the total stays under dispatch_budget, which is 600. The weights are off in both directions. An `or` splits control into two conditions plus a join, and each of those is another path into the except clause, so two undercounts it. A plain line is usually one assignment or statement, so two overcounts it. A body heavy with `or` can therefore score under the budget and still exceed pyright's limit, while ordinary bodies get pushed out early.

I'm keeping the same text scan rather than parsing the body, because a scan is cheap and gives an upper bound. Only the weights change: one per line, one per call, four per `or`, and the fixed four per branch stays. Lines now cost less, so the budget can rise to 640 and still sit under pyright's limit as measured against the new bound. The comment needs rewording to match. One edge case is that " or " inside a string literal still counts, which only overestimates and is harmless. Tests should pin the cost of a small branch with a known count of lines, calls and `or`s. They should also cover a contract just over 640 that falls back and one just under that stays inline.